Today every window shares one recovery copy in the data folder. With two windows open, each one overwrites the other's unsaved work. A window started to open a file also skips that file when old work is restored. The title never shows whether the puzzle has unsaved changes. In a text box, Ctrl+Z can undo only that box's typing, even when the box has nothing left to undo. I want each window to keep its own recovery copy, and left-over copies offered without displacing a file the user asked for. The title should mark unsaved changes, and the undo keys should reach the puzzle's history once a text box has nothing to undo.

Right now the main window sets a fixed title, "Velloquin", in its constructor. On fileNameChanged it swaps in windowTitleForFile. Nothing reflects the document's modified state. Recovery is wired in start-up, which points the document at one path in the data folder. The window itself knows nothing about that path. So a second running window writes to the same file as the first. On the next start, one file cannot say which window's work it holds.

The start-up side is moving to claims on individual copies in the data folder. The window has to be able to hold one. I'll add keepRecoveryCopy, which takes a unique_ptr<RecoveryClaim>. It sets the document's recovery file to the claim's path, or to an empty string when the claim is null, so nothing is kept. It then stores the claim in m_recoveryClaim for the window's lifetime. Owning the claim in the window is better than start-up merely setting a path. The claim probably marks the copy as held by a running window, and releasing it when the window dies is what lets a later start see the copy as left over. The header comment and a new member need adding. The document's path must be set before the claim is moved, because claim->path() is read first.

For the title, I'll route both setup and fileNameChanged through one showTitle slot. It appends "[*]" to windowTitleForFile(m_document->fileName()), and I'll connect modifiedChanged to setWindowModified so Qt shows the marker. The constructor calls showTitle once, so the untitled state also gets "[*]" and the fixed setWindowTitle goes away. The accessible name stays "Velloquin".

For undo keys, I'll call passIdleUndoKeysOn(this) after setTabOrder. It probably hands Ctrl+Z and Ctrl+Y to the window's history when a text box has no typing of its own to undo. The Edit menu comment should say that instead of "as text boxes always do".

The tests should pin down several things. Two windows should end up with two distinct copies. A window started for a file should still show that file. Undo right after Open should change nothing. Open with unsaved work should ask "Save Changes" first. The undo keys should stay in a text box only while it has typing to undo. A damaged copy under the old recovery.cwd name should still be set aside.